The dry-run check for the main driver sits on its own as a test under BuildMessages, `TheDryRunMainDriverWritesNothing`. It repeats the word list of the prelinker/munch/memory-initializer build test in `BuildExecutable`, and it builds its own sandbox for each pass. Anyone changing that build's options has to keep two copies in step, and the dry-run check is filed far from the build it describes. I want the dry-run expectations kept next to the real build of the same command line, with the command words written once. The test should assert exactly the same things it does today.

Right now `PrelinkerMunchObjectAndMemoryInitializer` builds with `--prelink --LIM2 -o prog.dxe a.c -munch c.s` and checks the logged tool calls, including an `ipa` call. Far below it, `TheDryRunMainDriverWritesNothing` makes a fresh Sandbox for each of `keep` false and true. It prepends `--dryrun` to that same word list, appends `-k` when keep is set, and runs the main line with `Logged(box)`. It then checks four things. The status is zero. Stdout is empty. The printed commands reduce to the program names compiler, easmtrvx twice, prelinker, compiler, easmtrvx, linker and mem63k. No `home/tools.log` exists, and the work files are still only a.c, a.h, b.cpp and c.s.

The only problem is duplication and placement. The two tests describe the same build, so the words should live in one `const Strings words` inside the build test. Both the dry loop and the later `Build(box, words, &result)` call then read from it. Each dry pass builds `dry` by starting with `{"--dryrun"}`, inserting `words`, and pushing `-k` when `keep` is set. That way `--dryrun` stays first, as before.

Merging means the dry runs share one Sandbox, and that sandbox is later used for the real build. That is only sound if the dry runs really leave nothing behind. The test already asserts that after each pass: no tools log, and the work files unchanged, even with `-k`. If a dry run ever did write something, the assertion would fail in that pass, before the real build could be affected. The dry loop has to run before `Build`, because after the real build the work directory holds products and the WorkFiles check would be wrong. I also drop the SCOPED_TRACE. A failure can no longer be told apart by the keep value, but the extra context isn't worth carrying here.

One detail is worth noting in a comment. The dry listing has no `ipa` entry, while the real tool log does. So the two program lists legitimately differ, and I keep both expectations exactly as they are rather than trying to derive one from the other. The comment should say the dry run shows every command, the munch source's compile among them, and writes nothing, not even kept files.

The test must keep pinning down the same things: a zero status with `ASSERT_EQ`, an empty stdout, the exact ordered program-name list stripped to the part after the last backslash, no tools log, and unchanged work files, for both the temporary and the kept-file passes. The old BuildMessages test is then deleted entirely. Nothing else in that file depends on it.